The radio search on the Bluetooth link is exposed as a method called mydlldlg, a name that tells callers nothing about what it does. The search should have a descriptive name that says it finds a radio and connects to it, with the header comments, the GUI caller and the tests all using that name consistently.

Today BluetoothLink::mydlldlg closes any earlier connection, runs the search, hands the found radios to the RadioChooser, and connects to the chosen one. It returns true on success and otherwise leaves the reason in LastError(). The name is unclear and does not describe any of this. The header refers to it three times in comments: once where the chooser is said to run on the calling thread, once in the class summary naming the radio search, and once in the threading note listing the calls that replace or close the socket. I am renaming it FindAndConnectRadio, which pairs naturally with ConnectSocket and AdoptConnectedSocket. I am not keeping a forwarding alias, because a leftover alias would keep the old name alive.

This is a pure rename. Behaviour, blocking and locking stay as they are. Every caller has to change with it: the definition, RunFindBluetoothRadio in the GUI, the dialog test, and the BluetoothWithoutRadio and BluetoothRadioChoice tests. Any remaining use of the old name will fail to compile, so a full build shows whether I missed one. The existing tests already cover the important cases under the new name: failing at once with no adapter, connecting to the chosen radio, dropping the old connection on a fresh empty search, and failing when there is no valid choice. No new test is needed.